Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some blank lines are doubled or misplaced, including one that splits the header includes. Long initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. A formatting check therefore reports differences, and any later real edit picks up unrelated whitespace noise. The code should be brought back to the formatter's output, with no change to behaviour and no change to what any test checks.

This test file has drifted from what the formatter produces. There is a blank line between the gtest include and the system header include. There are stray double blank lines between tests. Two RejectCase entries, huge_row and padded_card_line, have lines that go over the limit or are wrapped at odd points. In RandomCardLine, the kOddValues table and the fields vector are packed several items to a line in a hand-made layout. The other files touched alongside this one show the same kind of drift: an include out of alphabetical order, lambdas passed to RunPass wrapped by hand, and message concatenations in the pattern file reader wrapped earlier than the limit requires. Together these point to the formatter not having been run on the last round of edits, with a column limit of about 100.

The cause is only style, so the fix is to run the formatter and keep exactly what it emits. I do not want to hand-tune the layout into something I think reads better, because the next formatter run would undo it. For the same reason I will not add formatter-off markers around the long RejectCase rows or the kOddValues table. They would keep the compact table, but they would exempt the block from future checks, and the table is not important enough to justify that. The formatter puts each kOddValues entry and each fields element on its own line. That is longer, but it is stable and it gives clean diffs when an entry is added later.

The main risk is changing meaning while moving text around, so I check each edge case. kOddValues has fourteen entries and is indexed through pick(14). The entries must stay in the same order, and none may be lost or merged. Adjacent string literals would concatenate silently if a comma went missing. The fields vector must also keep its ten elements in order, because pick(10) picks one by position and the last element is the one pop_back removes. The odd values "\t2", "" and " " must survive as written. The RejectCase expected messages must stay character for character the same, especially "row number '99999999999999999999' does not fit in 32 bits" and "longer than". The padded line must still be built with std::string(70000, ' ').

Removing the blank line after the gtest include puts it in the same include block as sys/stat.h. If the formatter sorts includes within a block, gtest/gtest.h already sorts before sys/stat.h, so that order stays as it is. In the other source file, model/Directions.h moves after the errors headers because the formatter sorts that block alphabetically. That move is harmless only if none of those headers depends on being included after another. The moved header probably stands alone, but I should build to confirm it.

Nothing else in the project needs to change. The reflowed FailWidth signature and the LineSource size message keep their wording, so the test text that quotes "does not fit in 32 bits" still matches. PatternDocument's RunPass calls capture the same things as before.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite passes unchanged: the RejectCase suite, the randomized agreement test between the quick and careful readings, and the piece-by-piece reading test. Running the formatter again should report no differences in any of these files.